Several test suites each carry their own copy of the same lookup: find a table by exact name in a schema, and report a test failure plus an empty table when it's missing. The copies drift and clutter the fixtures. One shared helper should replace them all.

In this fixture, `table(name)` walks `state.schema()->tables` and returns the first table whose name matches exactly. If none matches, it calls `ADD_FAILURE()` and returns a reference to a function-local static empty `TableSchema`, so the test keeps running without a dangling reference. The schema loader, data service and detail sheet tests repeat this loop almost word for word. The data service copy takes a plain vector of tables instead of a schema. The support header that already holds `tableWithKeys` is a natural home for a shared version, with one overload for a vector and one for a `DatabaseSchema`.

I'm keeping `table()` as a thin wrapper over `test::tableNamed(*state.schema(), name)` so the call sites here stay as they are. The support header now has to include gtest for `ADD_FAILURE`. Behaviour must not change: still an exact-name match, the same failure message, and a stable empty table when the name is missing.